Several document readers and writers each define their own small class to close a file descriptor, and some of them also have their own loop that reads a file until a buffer is full or the file ends. These copies differ only slightly and can drift apart. Give them one shared implementation so a fix to descriptor handling or short reads lands in a single place.

In this file, FileCloser holds a descriptor and closes it in its destructor. The local readFully loops over ::read: it retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. The copy-writing code has its own FileHandle, which also has get() and a close() that returns ::close's result, plus a nearly identical readFully over a char pointer and size. The JPEG code has a third class, FileDescriptor, with the same destructor. I am moving all of this into one shared header under document/. It gives a FileDescriptor with get(), a close() that returns a bool, and a free wenlark::readFully(fd, data, size). The writer needs an explicit close because it must check the close result before the rename, so close() has to return success and still leave errno set on failure.

Here I keep a thin anonymous-namespace readFully(int, std::string&) that forwards to the shared one. Then readBookFile keeps calling it unchanged, and the std::string overload has a signature that does not clash with the shared (fd, char*, size) form. FileCloser becomes FileDescriptor. The shared destructor must skip negative descriptors, since the writer can hand it -1. Tests should cover reads that come back short, EINTR retries, an end of file partway through the buffer, and close() being safe to call twice.